Each bulk copy chunk that opens a transaction spends a round trip of its own on BEGIN, txid_current() and the chunk marker, before the COPY goes out. On high-latency links this adds up. The opening should share the COPY's round trip, and its row must still be read.

Today the transaction's opening statements go through their own run(), and only the returned Result is kept. If I prepend them to the COPY text, run() reads every answer but hands back only the first failure, the last result, or the COPY at once. The txid/marker row from the SELECT is then lost. So Connection needs a way to pass each intermediate result to the caller as collect() reads it. The params flag cannot help: the extended protocol does not take a text of several statements, so this variant sends with PQsendQuery.

I give collect() a callback that defaults to empty, so existing callers keep their behaviour. I add a run() overload that takes the callback and calls it on every result, in order, including the one returned. A COPY result is returned at once, after the earlier answers have already gone to the callback. CopyStream::begin and ChunkTransaction then need to pass the callback through. A test should run a SELECT followed by COPY FROM STDIN. It should check that the SELECT's row reaches the callback before the COPY result comes back. It should also check that when a statement fails, the callback still sees each result that collect() reads, in order.